Linux names are case-sensitive, but the file layer treats them as if they were not. A name that is missing as spelled is silently swapped for another entry of a different letter case, and a move refuses a new name that exists in another case. Paths built from listings should be taken exactly as spelled. Only paths from outside, such as typed text, settings, favourites, Basket lists or the command line, should be matched ignoring case, so operations never act on, or get blocked by, the wrong file.

Today, toPosixPath resolves every missing component to its folder's one case-insensitive match, with LastComponent choosing whether the last name is resolved too. On top of that, a rename asks otherEntryMatchesNoCase whether another entry holds the new name in a different case, and refuses if one does. Operations open a CaseIndexScope in Execute so these per-name checks don't read the whole folder each time. isInsideSource also compares paths with equalNoCase. All of this treats "README" and "Readme" as one name, which is wrong on Linux.

I want every path to be taken as spelled and to move the case-folding into one explicit step, spelledOnDisk, that only callers with outside paths use. ParseOperationTarget is one of those callers, for the typed folder and for a last name that may be a folder. Once that is done, otherEntryMatchesNoCase and scanFolder's `except` parameter go. The index header's comment should then describe look-ups of outside paths. uniqueMatchNoCase stays as it is, except that its call to scanFolder drops the empty `except` argument. Tests should check that a move to "Readme" beside "README" is allowed. They should also check that a typed target folder in the wrong case still resolves, and that two case matches leave the name as written.